Frames of the main view cost too much once bookmark names are in view. Each frame first composes the whole map picture at the zoom, then blends every name tile over it. Below 200 percent, composing reads scattered picture pixels, so the names add real work on top of an already heavy step.

Where names are on screen, a frame should cost about a plain copy. The result must be pixel for pixel what it is today: names still sit over link outlines, the location cross and its glass. It must also stay right when the picture is edited, scrolled past its edge or zoomed.

Today `RenderView` calls `ComposeZoomedView` over the whole view, then draws link areas, the cross and finally the bookmarks. `Layer::Draw` walks the tiles the view covers, makes any that are missing with `MakeTile`, and `drawImage`s each non-null `picture` onto the view, which is a blend. The names tiles are already kept between frames, so the names themselves are cheap. What costs is composing the picture under them and then blending on top, every frame, for the same pixels.

My plan is to keep, beside each names tile that has a picture, a second image of the whole 256-pixel tile as the view shows it: RGB32, with the picture composed at the zoom and the names painted over it. A frame can then memcpy those pixels row by row. Only runs of tiles without names get composed, each run as one strip, so the view is still written in order. This only pays below `kComposeFromZoom` (200). From there up, each picture pixel fills at least 2 x 2 view pixels, so composing reads at most a quarter of what copying a kept tile reads. At those zooms I fall back to composing the whole view and owe the names everywhere. The code suggests another way: keep composing fully and merely clip `Draw`. That saves nothing on the composition itself, which is the expensive part.

Layering is the catch. The cross, its glass and link outlines are drawn after the picture but under the names. So `Compose` takes a `drawnUnderNames` rectangle where it writes the picture alone, and it returns the region whose names are still owed. The caller then runs a new `Draw` overload restricted to that `QRegion`. It skips tiles that miss the region and clips the painter to it. When link outlines are shown, the rectangle is the whole view, and I just compose everything. For the partial cases I want a helper that composes one rectangle of the view. It builds a QImage over the view's own bits with the view's stride and shifts the origin and the `dw`/`dh` limits into the part's coordinates.

Edge cases come next. A tile only gives view pixels that depend on the zoomed map pixel alone where the view actually shows the picture, inside `dw` x `dh`. A tile not fully inside that area is composed in the strip and its names are owed. Composed tiles go stale when the picture changes, so I remember `picture.cacheKey()` and drop every `composed` image when it differs. Tile corners are cast to 32 bits, so if the tile range overflows `INT32_MIN`/`INT32_MAX` I take the whole-view path. With no entries at all, I compose and owe nothing.

Elsewhere, the cross drawing moves out of the main window into a shared place. That way `LocationCrossArea` can give `RenderView` the rectangle under the names. `RenderView` calls through the bookmark layer's `ComposeView`, and `DrawBookmarks` probably needs a look so that it draws within the owed region. The header comment should describe the second kind of kept tile and when it goes. I also want the benchmark to render a frame through the same calls as the window: compose, draw the cross, then `Draw` within the owed region.

A test should compare `Compose` followed by `Draw` within the returned region against `ComposeZoomedView` followed by full `Draw`, pixel for pixel. It should cover zooms on both sides of 200 and negative and large scroll positions. It should also cover a view wider or taller than the picture, so that `dw` and `dh` fall short of the view. It needs a `drawnUnderNames` rectangle cutting through tiles, with something drawn into it before the names. Finally, it should edit the picture between frames so that stale composed tiles would show.